Writing large workbooks in the BIFF8 (XLS) writer is slower than it should be. Two costs grow with the data. First, each worksheet's finished row blocks go into one growing byte array, which is copied again and again as it grows and faults in fresh memory page by page. Second, every new text read from UTF-8 is looked up in the shared string table, even though it usually cannot already be there. Output must stay byte-identical. Big exports should spend their time writing cells, not copying buffers and searching tables.

Right now `flushBlock` appends each finished block, its ROW records and then its cell records, to one `QByteArray body` per sheet. That buffer grows by reallocation, so over time it is copied again and again, and the new memory is faulted in a page at a time. I want to split the body into a vector of buffers. Each buffer gets a reserved capacity of a few megabytes and is never reallocated. Along with it I keep a `bodySize` total, so that `size()` can stay cheap. Buffers that large probably get the system's large pages. Whatever writes or measures the substream has to change to walk the chunks in order, so I still need to check those callers.

For texts, the new-text path always calls `internString`, which probes the UTF-16 table, and only afterwards records the UTF-8 bytes. Well-formed UTF-8 and its UTF-16 form determine each other. So while every string in the table came from UTF-8, bytes that `m_utf8` does not know cannot already be in the table. I add a flag that is true while that holds. While it is true, a new string is appended unsearched. I put this in a new `internUtf8`. It first checks earlier cells in the same row that were added with the same bytes, and it carries the assigned index in `TextCell::added`. When the first text arrives that did not come from well-formed UTF-8, the strings table is fully indexed once and the flag is dropped.

Tests should check that the string table and its order stay the same. They should cover UTF-16 text followed by the same text in UTF-8, the same bytes repeated within one row, and thousands of texts met again both ways after the tables have grown several times.